When directories under a watched tree are renamed or removed while the scanner is still reading them, the results can go wrong. A scan may read whatever directory now sits at the path and take it for the one it meant to read. During a look at the whole tree, a directory that was moved away can be treated as not found. The scanner should only trust a directory's entries once it knows they belong to the node it meant to read. Moves during a full look should not count as losses. Otherwise watches and reported changes drift from the real tree.

Today `start` opens each task's directory through `m_watches.openNode(*node)` and treats ESTALE or ENOENT as "renamed or removed". The task then waits in `m_waiting` for the events, and after `kRetries` tries it is given up, with a delete-pending notice in ReportAll mode. I want to open by the node's relative path instead (`openDirectory(relativePath(node), node == tree.top())`). A path only says where a directory is now, not which directory it is. So the open alone no longer proves anything, and the check has to move to the moment the entries are read. I will add a `verified` flag to `Scan` and a `verify(scan, node, first)` step that runs on the first dirent. A scan's entries count only once its directory is known to be the task's.

When the path leads nowhere (ENOENT), or verification shows another directory there, the handling should be the same: wait for the events, then a bounded number of extra tries. That logic is currently inline in `start`. I will pull it into `wait(task, node, eventsPending, waiting)` so both the open failure and a failed verification share it. I think ESTALE drops out because a path-based open should not produce it, but that still needs a look.

The full-look problem is separate. `markSubtree` stamps a node and its children with a generation, and nodes left unstamped when the look finishes count as not found. It is private today. If the event side moves a directory while a look is running, that subtree may never be visited under its new place and would be wrongly treated as missing. So I will make `markSubtree` public and add `lookRunning()`, backed by `m_lookRunning`. The source can then mark moved nodes as found while a look is under way.

On the source side, `nameChangesLater` becomes `lookAhead`. It tells whether later unread events move or remove a given name and whether they move or remove any directory. To keep that cheap, `readEvents` records vacated directory keys and the stream place of the last directory change, and `fill` clears the vacated keys once every event is handled. The source needs `NamesSeen::keyOf` for this, so I am moving `NamesSeen` and `LossWindow` into their own header, `platform/linux/LossWindow.h`, which this header includes. `report` also gains a `maybeFile` argument, so callers can say when an entry might be a regular file whose content nobody has looked at yet. Every call site has to pass it.

Tests should cover several cases. A directory renamed between open and read must not have its new occupant's entries reported as the task's. A task whose path vanishes must wait and then be given up after the retries, with the ReportAll notice. A directory moved during a full look must survive the end-of-look sweep. Vacated-name bookkeeping should be empty once every event has been handled.